The background-operation sources and their tests are inconsistently formatted. Short guarded statements, such as an early `continue` or `return` after a null or session check, or a one-line loop body, are split across two lines. A few other constructs are laid out in ways that no longer match the formatter configuration the project wants to settle on. The sources should be reformatted to that style, with short single-statement bodies kept on the same line as their condition or loop header. This keeps reviews focused on real changes rather than whitespace churn, and behaviour must stay exactly as it is.

In this file, `listWhole`, `expandFolder`, `activeKeys` and `runFolderDownload` each contain unbraced single-statement bodies spread over two lines. Examples are the `sessionCheckPasses(rc)` early return, the `if (!e)` and `if (!f)` skips, the loop that inserts `TaskKey(*t)` into the key set, the `TQ_LOG_E` loop over `failedKeys`, and the filter that pushes keys whose `bucked_id` matches the batch and that were not already in `before`. The content is fine. Only the layout differs from what the formatter now produces, because the formatter allows short ifs and loops on a single line.

I am rerunning the formatter rather than hand-editing these spots, so the same rule also lands on the sibling sources. That covers the search and vault-delete runner, the listing code with `passes`, `listOnce` and `runFileListing`, and the test fixtures. The rule joins short bodies, and in the test fixture it also re-lays the long argument vector and puts braces around `setEnv` on separate lines. Hand edits would drift from the configuration and produce fresh noise the next time someone runs the tool. Not every unbraced body gets joined: in `runFolderDownload` the if/else that chooses between `expandFolder` and the plain-file branch stays multi-line. That is what the formatter outputs for if/else chains, so I leave it alone.

The main thing to watch is that joining a line never changes which statement a condition guards. Every affected body is a single statement without braces, so binding is unchanged. The `keys.push_back(std::move(key))` line still runs only under the combined batch and `before.contains` condition. Nothing in the logic, the log strings or the message posts changes. No new test is needed. The existing suites, including the file-ops box test that checks search results, should still pass unchanged, and a formatter check in CI would pin the style down.